The simulator window test builds its own firmware image with a custom version string. It recomputes the image checksum by hand, with hard-coded ranges and a hard-coded checksum location. If the firmware checksum rule or layout ever changes, this test helper will quietly build images that no longer match what the firmware code expects. The test should take the checksum rule and its location from the firmware code's own definition, so the two cannot drift apart.

The helper in the SimulatorWindow fixture starts from SimulatedController::FactoryImage() and pads the version field at 0x7000 plus sim::kVersionOffset with spaces before copying the version in. It then sums little-endian 32-bit words over 0 to 0x7000 and over 0x7200 to 0x7400, and writes the sum little-endian at 0x71FC. That is a second copy of the checksum rule, and it is kept in sync with the real one only by hand. Its ranges leave out 0x7000 to 0x7200, the area that holds the version and the checksum slot.

The firmware image builder probably already computes this checksum for real images. I'll include firmware/image_builder.h and call ImageChecksum(image). I'll write the result at kImageChecksumOffset instead of the literal 0x71FC, keeping the byte-by-byte little-endian store. I could copy the range constants into the test, but that still duplicates the rule. Calling the shared function means the test checks exactly what the firmware code would accept. I still need to check that ImageChecksum takes the array type FactoryImage returns and covers the same ranges as the old loops. Both loops skip the checksum word, and the new function must too, or the result would depend on the old bytes in that slot.

While I'm in the file I'll rewrap the long ParseCommandLine call. I'll do the same in ControllerService::ReadVersionField, whose ReadMemory call also runs past the line limit. Neither rewrap changes behaviour. The tests that load this custom-version image should still pass unchanged. That shows the shared checksum matches what the simulator and the firmware path check.